The value backup on Windows has several gaps. A user whose profile folder name holds characters outside the 8-bit code page (say Chinese and Greek) may get no backup file, or one written somewhere else. A run with nothing to save still writes an empty backup file. The restore reads the values back from the file on disk, so an edit made by another program between write and restore ends up in the project. Running out of memory partway through a command should end it with a report, not abort the host. All of this needs Windows tests.

Today the backup path is built as a narrow string, with the suffix "\Documents\IFC_SG_Properties.xml" added to the profile path and the separators changed afterwards. On Windows a narrow path passes through the active code page, so a profile folder named in Chinese and Greek probably cannot be reached. Beyond that, the restore at the end of a run reads the backup back from disk. The existing test relies on this: it changes Thickness in the file while the dialog is up and expects 0.375 to come back. That makes the file the source of truth for values this run already holds in memory, and any other program that edits the file in between changes the result.

The file work is moving onto rapidxml, with its pool drawing from GS::MemoryManager and GSRoot's Unicode codec handling the text. With that move I also change what the restore trusts. When this run built the backup, its values come from memory and the file is only a record. The rename of the first test says this, and it now expects Thickness to be 0.25 even though the file on disk says otherwise. The test still checks that every line ends in CR LF and that the bytes match the expected text exactly, because the file stays the record a later run falls back on. I keep the file as the source only when a run finds no owned group and has to recover values from an earlier run. Reading from disk in every case would be simpler, but it is exactly the behaviour that lets an outside edit leak into the project.

Next is the empty case. When the owned groups are gone, a run used to write a file containing just the declaration and an empty project element under the new profile. Now, with nothing to back up and no earlier file to keep, it writes nothing and reports nothing. The second-profile test checks that the file does not exist, that the report is empty, that the first profile's file is left byte for byte, and that two dialogs were shown. The comment there should be corrected to say "would write".

For the profile name, I add a test that makes a scratch folder with a Chinese and Greek name and sets it as the user profile. A cancelled run must write the backup there and not in the usual place, and the backup must contain the door's ClearWidth as 1.050000. A second run with the sample configuration must report exactly one line that names the backup path in UTF-8, which is the notice that the earlier backup is kept. It must raise one alert and restore Thickness 0.25 and the Location string with its entities, Greek and Chinese. It must also leave the file unchanged.

Out of memory is the last piece. On Windows the platform library throws std::bad_alloc through the module's frames, and the command's handler has to catch it as it already does on Linux. The test raises the live-bytes limit step by step: headroom starts at 0, then 64, then grows fourfold, and must stay below 1 << 30. Each run must return NoError. Until a run completes with its one alert, the last report line must be "Import IFC-SG Classifications and Properties stopped: std::bad_alloc".

Two edge cases in that loop need care. A run that stops before the dialog leaves its queued answer unused, so I queue a new choice only when no answers are pending. After each round I undo every step the host recorded, so that each attempt starts from the original project. The non-Windows suite gets the same loop. It also needs updated expectations for small reals such as 1e-07 and for the new notice when USERPROFILE is not set.